The PNG decoder needs the same protection the GIF decoder already has against files that claim a huge picture but carry almost no data. A PNG header can announce something like 16384 × 16383 pixels while holding only a kilobyte of compressed zeros. Such a file, interlaced or not, should be refused with "Bitmap image is not valid". If it is also cut short, it should fail with "Stream read error". Huge buffers should not be committed first. Interlaced PNGs with 16-bit channels also need to decode within a predictable memory budget, while still round-tripping correctly.

The limit tests today cover only GIF. There are cases for a 16383-pixel square with one code, for the interlaced variant and for a truncated file, each with its expected failure text. The memory test checks that GIF rows are streamed, and that an interlaced GIF costs about a byte a pixel on top of a 6 MiB allowance. PNG has neither kind of check. So nothing stops the PNG path from sizing a whole-image buffer from the header alone. Interlacing is where that matters most, because its passes need the whole picture held at once. Whether the decoder already checks the data against the header probably needs a look. Either way, the tests should pin the behaviour down.

I can't get such files out of ImageMagick, because it writes honest headers. So I'll build them by hand, the way ClaimingGif does. That means a big-endian length helper, a CRC-32 over chunk type plus data, and a chunk builder, so the file passes chunk-level validation and fails only on content. The IHDR declares 8-bit RGBA with a chosen interlace flag. The IDAT is a zlib header followed by a stored deflate block of 1,000 zero bytes. A stored block keeps the test free of any compression library. IEND is left out when the file should be cut short.

I want three claims. An interlaced file cut short must report "Stream read error", since the stream ends before IEND. An interlaced file that is whole must report "Bitmap image is not valid", because the data runs out long before the pixels do. A non-interlaced whole file must give the same message, so that the streaming path can't silently produce a mostly blank image either. Using 16384 × 16383, with the width at least 16384, means a row alone is large, so a decoder that trusts the header would try to allocate a lot.

For memory, I'll add a 2048 × 2048 checkerboard with alpha, written at 16 bits a channel and interlaced. The bound is 16 MiB plus 6 MiB. The 16 MiB is four bytes a pixel for the held image, so the decoder must not keep the full eight bytes a pixel that 16-bit RGBA would need. The 6 MiB slack matches the GIF cases. The decoder side of this probably changes elsewhere, and I still need to check how it narrows samples during deinterlacing.

Because narrowing 16-bit samples could lose fidelity, the round-trip forms table gets an entry for interlaced 16-bit with alpha. It is built from alpha.png and allows the same tolerance of 1 as the other 16-bit and alpha entries. That way the memory saving can't come at the cost of wrong pixels.